When a station exports or restores a zip archive made by the ordinary `zip` tool on Linux, folder and file names with non-ASCII characters are not handled reliably. Examples are German umlauts, Cyrillic, an em dash and Chinese. Such archives store the names as UTF-8 bytes but do not mark them as UTF-8 in any way. Whether the names are listed and unpacked correctly should not depend on the locale the station happens to run in, including a bare "C" locale. Border folders named in users' own languages must come back with exactly the same names.

The helper has two entry points I need to cover: `ZipHelper::ListEntries`, which returns entry names and reports whether listing worked, and `ZipHelper::Unzip`, which unpacks into a folder under `DefaultLimits()` and reports why it failed. I still need to check how each one turns the stored name bytes into a path. Probably one of them leans on the process locale, or on the zip rule that an unflagged name is an old DOS code page. Under a "C" locale, the UTF-8 bytes that zip on Linux writes would then come out as something other than the intended names.

The root cause is that zip on Linux writes names as raw UTF-8. It sets neither the UTF-8 flag nor a Unicode path extra field, so a reader that follows the spec, or follows the locale, guesses wrong. I want the result to be independent of the locale. Setting the locale per call is one option, but a decision based on the bytes of each entry is the robust one. Forcing a locale onto child processes would only work where that locale is installed, and it hides the question rather than answering it. Whatever I change in the helper, both listing and unpacking must agree on the names.

The test should build a realistic archive rather than a hand-crafted one. I write a few files under nested folders and run the real `zip -q -r` on them, with `LC_ALL=C.UTF-8` for that child. That makes the archive's bytes UTF-8 no matter how the host is set up.

The names should cover two-byte Latin letters, Cyrillic, a three-byte em dash, a CJK character and spaces, all in folders below `borders/4x6`. The test then sets `LC_ALL` to each of "C.UTF-8" and "C" as data rows, and restores the previous value with a scope guard whether or not it was set before. Under each locale it checks three things: listing succeeds, the listing contains each exact name (printing the listing on failure), and unpacking into `restored` yields files with the same content at the same Unicode paths. The tool exit code and a hang bound on `waitForFinished` guard against a missing or stuck `zip`.